When an MX query fails, the results it leaves behind are not reliably empty. Most worrying is a reply that is good for some records and malformed later, for example a name pointer that points forwards. The caller should see nothing from that reply and nothing from the query before it. The error text is also too vague. A refused query says only "Problem receiving MX query", with no reason. Failed queries should leave an empty result, and the error should say why the query failed.

As I read it, the reply walk today, walkAnswers, writes exchangers straight into a reused MxStore as it goes and returns a count. A fault on a later record can then come after earlier records are already in the store. Whether a failed query leaves the result clean depends on where the reset and the fault fall, and probably on more than that. I want reading to be separate from publishing. The reply is read into a self-contained result, which the benchmarks will call through readMxReply and its exchangers. Faults are reported by kind, malformed or cut short. The store is touched only once a whole reply has read cleanly, and on any fault it is cleared. I prefer this to patching the walk to undo partial writes, because undoing is easy to get wrong per record. It also drops the need for the store's reuse guarantees, so the test on reused storage goes away.

The registry test should pin down the worst case. First a good query returns "1". Then comes a reply whose first exchanger, b.mx.example at preference 5, is fine and whose second points to 0x3FFF. The failure must be 20000 and mention "does not point backwards". GetBestMx, entry 0 and pref 0 must all be empty or zero, so nothing survives from either reply.

The refused-query description gains its cause: "the server refused the query (port unreachable)". The command-line program's expected stderr changes the same way. The timing struct passed to runMxLookup becomes LookupOptions, and its callers need updating.